The wheelchair's path beside the corridor's trolley runs about 1.8 times its shortest way. When a corner sits close to another corner, the corner-widening steering pushes the path far off the line, so the route weaves and grows long. The wheelchair's drives should match what the reference gives, like its other drives do.

In WidenCorners, a corner whose legs meet at or inside the cone is moved back against the direction of the turn. The first try moves it by room times swing times one half, and each later try halves the distance. Room is a fixed allowance and does not depend on the legs. So when the legs before and after the corner are short, as by the trolley in the corridor, the moved corner can land past the neighbouring points while still being on the floor with clear lines. The path then doubles back, which probably explains the 1.8 times. I will cap the allowance at half the shorter of Apart(before, corner) and Apart(corner, after). That bounds the cut by the local geometry. Shrinking room everywhere would instead blunt the turns in open halls. std::min needs the algorithm header.

When both legs are long, the cap changes nothing. A zero-length leg makes the cut zero, so the corner stays where it is. The sweep test stays skipped because the gurney's troubles are still open, but its skip message should no longer list the wheelchair among the failures. A test should pin down that the wheelchair's drives past the trolley equal the reference lengths.